Rendering small previews for a file manager's thumbnail service is slower than it should be, because most of the time goes into compressing the PNG, which the service reads only once and then stores itself. Previews should be written quickly. The test that covers writing into a caller-made file should check the actual picture, not just its size.

Right now main saves every picture with kPngQuality, which means light compression. That is a fair trade for a picture someone keeps. For a thumbnail-service preview it is wasted work: packing the PNG takes longer than drawing it. Normal and large previews are at most 256 pixels a side, so I decide by the larger side of the already scaled image. If it is at most kPreviewSide (256), I save with kPreviewQuality (100), meaning no compression. Otherwise I keep kPngQuality. Exactly 256 counts as a preview. I move the old "light compression" comment up to the constants and widen it there.

Changing the compression level must not change the pixels. So the test that opens the output file itself, runs with "-s 128", and reads through its own handle should compare the decoded image, converted to RGB32, against the golden image scaled smoothly to 128×92. The current test only checks the size. The stronger check pins down that the preview path still writes the right picture into the file the caller made.